The inverse shape transform test checks its mean rounding error with floating-point division. It should make the same pass-or-fail call in every build, 32-bit and 64-bit alike. The wish is to judge the mean error with integer arithmetic only, as the sibling tests are being changed to do.

In InverseShapeTransform.InvertsTheForwardTransformUpToTheScalingsRounding, each sample's error goes into `total`, a double, and the test then asserts `total / count < 1.0` for every level setting. That is the one floating-point step in a check that should be exact. The other tests in this work are moving to integer judgements so that a 32-bit build cannot reach a different verdict. The errors are whole numbers, so a double for the sum adds nothing.

I make `total` an int and compare `total < count` instead. For a positive count this is the same condition as a mean under 1, with no division. I add a short comment saying so, since the bare comparison no longer reads as a mean. An int is probably big enough, because the sum is bounded by the image size times the `worst` error, and the test expects `worst` to be at most 4. The `worst` check stays unchanged, and so does the "levels" message on each assertion.